The test for the sample line parser checks every case twice: once as written and once with a trailing space. The two checks are copy-pasted blocks with separate variables. The trailing-space copy is only compared against the first parse, not against the expected values. I want one loop over both line variants, each checked directly against the case's expected time and raw values. A failure message should make the trailing space visible.

Right now the loop body parses c.line into t and raw and compares them with c.time and c.raw. It then parses c.line plus a space into t2 and raw2 and compares those against t and raw. The second check only passes through transitivity. Each fix to the parsing block also has to be repeated by hand in the other. I'll iterate over a small braced list of two std::string values, the line as given and the line with a space appended. For each one I parse with a fresh SampleLineParser into local t and raw, assert the ok flag, and on success compare with c.time and c.raw. The comment about trailing spaces and device columns stays above the loop.

The ASSERT on the ok flag quotes the line, so a trailing space shows up in the message. Otherwise the two variants would print the same. With a fresh parser per variant, neither parse can affect the other. The test still pins down that a failing line fails in both forms, and that a good line gives identical time and raw fields with or without the trailing space.